On a Wayland compositor that offers no seat, such as a headless session or a kiosk with no input devices, the application crashes whenever it opens a modal dialog. Dialogs should open normally in that setup, so the app can run without any input hardware. Behaviour on normal displays must stay the same.

When a modal dialog starts, wxWidgets asks GDK for the client pointer so it can release any mouse grab. If the Wayland compositor offers no seat, GDK has no devices. Its Wayland backend then reads the first entry of that empty device list and crashes. The bug is inside GDK, and the caller in wxWidgets is not ours to change. So I intercept the lookup in our own executable. A definition of gdk_device_manager_get_client_pointer with C linkage in the app is found before GDK's own. It finds the real function once through dlsym with RTLD_NEXT. It gets the display from the manager, using the deprecated accessor inside the deprecation-warning guards. If there is no default seat it returns nullptr, and otherwise it forwards the call unchanged.

For edge cases, I also return nullptr when the manager is null, when no display can be found, and when dlsym fails, so the wrapper never calls through a null pointer. Returning null probably means the grab release does nothing, but I still need to check how wxWidgets handles a null pointer device. Linking needs libdl and GDK headers, so the build files probably need a look. A test should pin down two things: on a seatless compositor, a modal dialog opens without crashing, and on a normal display the real GDK pointer is still returned.